When a message shown in the status line carries a trailing line break, such as a console line ending in CR LF, or has a line break inside it, the one-line status bar can grow taller or show stray breaks. Such text should appear on a single line. A trailing break should be dropped, and an inner break should read as a space. The bar should keep its height.

kovraShowInfo puts its text into the status pane's TITLE and picks the colour from the error flag. More callers now pass console-style lines. Examples are an invalid expression for Thickness, help that no viewer opens, and a command-line file that does not exist. Console lines often end in "\r\n", and some texts hold a "\n" between parts. If TITLE takes those characters as they are, the label probably wraps to two lines and the status bar changes height.

I want to clean the text once, inside kovraShowInfo, rather than at each call site. That way every caller gets it. The rule is to strip trailing CR and LF, then turn each inner break into a single space, so "first\nsecond" reads "first second". The empty string still has to clear the pane, and kovraLastInfo should still report "" after that. The GUI test should check three things: a CR LF ending is dropped with the rest of the text unchanged, an inner break becomes a space, and clearing still works.